Manifest.mbdb records are decoded in two places: the manifest reader and the decryptor. Each has its own bounds checks and its own rule for cut or damaged files, so they can disagree on whether a manifest is whole and on which files it lists. There should be one record walker that both use, giving the same verdict and the same files. The header should also say which entries it returns.

Today the manifest header declares a `fileinfo` struct holding every field of a record. process_mbdb_buffer fills that struct using its own bounds-checked string reader and a hand-counted block of fixed fields after the mode. It returns 87 on a cut record, and it skips directories and records with an empty domain or path. The decryptor walks the same bytes with its own MbdbRecords code, and the keybag fuzzer exercises that separate walker. That is two parsers for one format, and nothing keeps their edge-case behaviour aligned.

I'll move the record walker to engine/MbdbRecords.h so the reader and the decryptor both use it. process_mbdb_buffer then loops over the reader's records, filters by domain, path and IsDirectory, and returns 87 when the reader reports damage. After that `fileinfo` has no users and can go, and the getstring comment should point at the new record reader for its length checks. The header comment should spell out that directories and nameless records are left out. The decryptor's includes change path. The fuzz harness loses its mbdb call, so I probably want a separate fuzz target for the walker. In the cut-at-every-offset test, at every cut from 6 bytes on, the walker's whole/damaged verdict should match the reader's result, and the walker should yield the same names in the same order.